Typing a play length for the current note from the keyboard does nothing today. The digits never reach the score view, because the key dispatch always says no number is being typed and throws the typed keys away. While a length is being typed, every key should go to the active score view, so that the typed length is actually applied to the note.

In this header, the frame key dispatch declares ActiveViewTypedNumberPosition inline as returning 0, and SendTypedNumberKey has an empty body. The view-side adapter has the same stubs for TypedNumberPosition and SendTypedNumber. The dispatcher therefore never thinks a typed number is in progress, and digit keys go to their ordinary bindings. The view already keeps m_wKeyPrefix, m_bKeyTimeMs and m_strKeyDigits, so what is missing is the plumbing and the typed-length handling itself.

I'll make both methods out-of-line overrides. They look up the active frame and use its ScoreView, asking TypedPlayLengthPlace for the position and calling OnTypedPlayLength(wParam, false) to forward the key. Both must guard against a null active frame or a frame with no score view; in that case the position is 0 and the key is dropped. The view adapter gets the same forwarding. In OnKeyCommand, while a prefix is active, the key goes to the typed length first. Tests should check that digits are routed only while the place is nonzero, and that nothing fails when no frame or view is active.